Incremental saves can silently lose edits. If a plug-in changes a direct object nested inside an indirect one, such as a dictionary inside a page dictionary, the save does not know which indirect object to write again. The same happens when a plug-in builds a direct value, stores it into a document, and keeps editing it through its handle afterwards. Any change made through any handle should mark the indirect object that actually holds the data, so that an incremental save writes it out. A direct object that belongs to no document should mark nothing.

Today a handle knows its object, its document, the arena that lent it, and any children arena. `LendChild` picks the parent's lender, or the parent's own children arena, and returns whatever that arena lends. Nothing records which handle a direct child came through. So when a write lands on that child, the code cannot trace it back to an indirect object. An incremental save rewrites only objects marked changed in the document, which means edits to nested direct values are dropped.

I want each direct handle to keep a `parent` link to the handle it was first fetched through. A change then walks up those links until it reaches either an indirect object or a value that was stored into a document. The link is safe to hold because the parent owns or shares the arena that holds the child, so it lives at least as long. There are three exclusions. The shared null handle has no single parent. Indirect objects are their own holder. A handle must never become its own parent. Arenas give one handle per object, so a direct object reached a second time keeps its first parent rather than being rebound. Nesting depth is already bounded where values are stored, so the walk stops at 1024 steps only to guard against a loop in the links.

Storing a plain holder `QPDFObjGen` on each child would be simpler, but it breaks for values the plug-in owns. An owned dictionary has children that were lent from its own children arena, and the holder for all of them is unknown until the dictionary is stored. So `NoteStored` marks the container's holder. If the value is direct and plug-in-owned (no `lender`), it also records `storedIn` and `storedUnder` on the value. The parent walk from any of its descendants then stops there. Lent values already reach a holder through their own chain and are left alone. `HolderOf` resolves the document through `Document::Find` on the owning QPDF. An unstored owned value finds nothing, and `NoteChange` quietly does nothing.

Because the handle gains three fields, every place that builds one with braces needs the extra initializers: the null handle and `NewOwned` here, and probably others. I still need to check that `Document::MarkChanged` exists, and that every mutating entry point (set key, remove key, array edits, stream data) calls `NoteChange` or `NoteStored` after its write. Tests should cover several cases: editing a nested dictionary of a page and checking that an incremental save rewrites the page object; storing a new dictionary, editing a grandchild through handles, and checking the container is marked; editing an unstored owned object marks nothing; editing a null never crashes.